When the app brings in a conflict copy that a sync program left beside the agenda, two failures are reported wrongly or not at all. If the memos are written into the agenda but renaming the copy aside then fails, the user is told the merge failed, though the memos are in. The user may then fear lost data or merge by hand. If the agenda's folder cannot be listed, the app quietly finds no copies. Each case should get its own accurate message: memos in but copy not moved, or folder unreadable.

Today `OfferConflictCopies` calls `m_store.ConflictCopies()`, and that only tries `opendir` and loops on `readdir`. A folder that cannot be opened, or a `readdir` that stops on an error, looks the same as an empty folder, so nothing is offered and nothing is said. After `MergeCopy`, any failed `merged.store` is reported as `Merging`, whose text says the copy's memos could not be brought in. But `MergeCopy` writes the agenda first and only then moves the copy aside to a `.merged` name. A failure at that second step is reported as if the memos were never merged.

I will give `ConflictCopies` an optional `FileResult *failure` out-parameter. Keeping the default at nullptr means other callers still compile. `ENOENT` on opendir stays a quiet "no copies", because a missing folder is not a read fault. For readdir I need to clear errno before each call, so a null return can be told apart from a real error. `MergeResult` gets a `written` flag, set right after the write succeeds. The form then picks `SettingAside` or `Merging` from it. It also reports `LookingForCopies` instead of offering a possibly partial list.

The `StoreAction` enum grows by two, and `kWhat` must stay index-aligned with it. The set-aside message should say the next start asks again but adds no duplicates. That claim relies on the merge skipping memos it already has, and I still need to check that. Tests should merge a conflict copy for owner and member, with the copy made under the right uid. They should also keep `.merged.txt` paths out of the reported-path check.